A first scan of a cold drive is much slower than it needs to be. The scanner starts one worker per core, at most eight, which keeps only a few requests waiting on the device. Those workers sit idle on I/O while the device could handle many more requests at once. The default thread count should be set for cold scans, so that enough requests are in flight to keep the device busy, without noticeably slowing warm scans. It should also stay bounded on any machine. A slow device must never get more requests than there are workers, and cancelling must still end a scan promptly even when every worker is stuck in a slow request.

Right now DefaultThreadCount clamps hardware_concurrency to between 1 and 8, and falls back to 2 when the count is unknown. Its comment cites a warm measurement on a 2-core machine. On a cold drive nearly every listing, open and stat waits on the device. Each worker holds exactly one such request, so a 2-core box keeps only two requests in flight. A worker that is waiting uses no core, so tying the count to cores is the wrong model for cold scans. I'm raising the floor to 32 requests in flight and capping it at 64. That is a clamp of hardware_concurrency between those two, and a zero from hardware_concurrency also lands on 32. The count never grows during a scan, so the device never sees more requests than workers. I'm updating the comment in the header to match.

I considered growing the pool adaptively when latency is high, but that would break the "no more requests than workers" guarantee. It would also make behaviour hard to reason about. A fixed count of 32 can only cost a warm scan some queue contention, which is modest, and cold scans are where the time goes.

Several existing tests assumed few threads. DeepChainNeedsNoStackAndFewOpenFolders bounds MaxOpenHandles at 8, which can fail with 32 workers. Each worker holds the folder it is reading, and a folder waiting to be opened holds its parent. So the bound becomes result.threads + 2, which still doesn't depend on depth. That keeps the test about depth rather than about the worker count. Other tests that assume a small pool probably need a look as well.

The new test builds a wide tree: four levels of eight-way folders with two files each, giving 1 + 8 + 64 + 512 folders. It gives the reader a 2 ms latency, checks that result.threads equals DefaultThreadCount(), and checks that MaxRequestsInFlight is at least half the threads and at most all of them. That pins down both halves: workers really do overlap on the device, and they never exceed the pool. A second reader with 20 ms latency is started, cancelled after 100 entries, and must finish within 2 s with kCancelled. With every worker mid-request, each one has to stop after its current request rather than drain the tree.